The sound side of the game stalls and lags. Opening the audio device holds up startup, and every new tune freezes the game while it loads. A click takes noticeably long to be heard. A MIDI tune only reports that it has finished seconds after its last note, once the synthesizer's tail dies away, so scripts waiting on it hang. Music also drowns out sound effects and speech played over it. The game should not block on audio. Clicks should sound promptly. A tune should count as ended when its last note ends, with its tail fading out rather than being cut. Music should dip while other sounds play.

Right now the constructor calls openAudio directly on the UI thread, and openMusic calls Mix_LoadMUS there too. For a MIDI file, loading means building a FluidSynth synthesizer and reading the whole sound font into it, which takes a tenth of a second or more, so the game freezes at each new tune. The mixer is opened with a 1024-frame buffer, roughly double the delay a click needs. A tune's end is only learned through Mix_HookMusicFinished, which fires when FluidSynth decides it is done, long after the last note-off. lengthMs uses Mix_MusicDuration, which probably has the same problem. Nothing relates the music volume to the wave channels at all.

I want both slow operations on worker threads, with the results handed back to the UI thread through a queued invokeMethod. For opening, I keep an opening_ flag, and every entry point whose answer depends on the device calls finishOpening first: driverName, isAvailable, openMusic, rewindMusic, playMusic, close and the destructor. finishOpening joins the thread, so anyone who truly needs the answer waits for it and nobody else does. While the device is still opening, playWave does not fail. It checks that the file exists and is readable, so its return value stays honest, remembers the path, and starts it once the device is up. If opening fails, those pending waves are dropped. Channels are allocated for all players once opening completes. Loading music works the same way with a serial number, so a stale completion from an earlier load is ignored. A play request that arrives mid-load is remembered and reported as playing. A rewind during loading is trivially true. If the load yields nothing, the owner is cleared and no finished signal goes out.

For the end time I read the MIDI file myself and take the last note's end from it. A file with no notes fails at once and leaves the current music untouched, which also keeps the worker thread from being started for nothing. I do not trust FluidSynth's own end. I count mixed frames in a post-mix callback, which runs on the audio thread with the audio lock held after each buffer, and compare the count against the end frame. That is also the right place to duck. It knows, buffer by buffer, whether Mix_Playing reports any channel, and a Mix_VolumeMusic issued there takes effect from the next buffer. FluidSynth smooths gain inside a block, so stepping the volume per buffer should not click. Once the release time has passed, the end fade lowers the volume further.

A tune that has ended keeps ringing until the next one is loaded. It is held aside as a retiring stream rather than freed at once, and it is halted and freed when its replacement arrives. This is why openMusic only does a full release when music is still playing or loading.

Stale callbacks are the main hazard. An ordered halt also triggers the finished hook. So haltMusic and retireMusic set the atomic run to 0 before halting, and each start bumps musicRunSerial_, skipping 0 when it wraps. onMusicFinished and onTuneEndReached both ignore any run that is not current. The destructor must finish opening first and unhook the post-mix callback along with the others.

Beyond this file, the header needs the new members, and there needs to be a MIDI timing reader and a shared ducking class. The recording test backend should model ducking the same way, ramping the level, and expose it as musicLevel. Tests should check that the music level drops while a wave sounds and recovers afterwards. They should also check that a tune reports finished at its last note's end, that lengthMs matches that end, and that play requested during a load starts once loading completes.